Loading rejects some valid files. The limit on event and route commands (a million, plus one per 16 bytes of the whole file) is not tied to the bytes those records must occupy. A densely packed file is therefore refused. Any file whose lists really fit should load, while a count no file could hold still fails before memory is allocated.

Right now `ReadEventCommandList` checks the count against the bytes left with `RequireItems`, then charges it to `TakeCostlyRecords`. That shared budget allows 1,000,000 records plus one per 16 bytes of the file, across every costly list. An event command can take as few as 4 bytes and a route command 3. So a large, valid file packed with small commands can go over the one-per-16 share and be refused. The budget counts records, but what actually limits a list is the bytes its records occupy.

I'll have each list charge count times its smallest record size against the whole file's bytes. The lists of a valid file lie apart in it, so together they always fit. A route nested inside a command then cannot claim bytes the outer list still needs. A negative count, or one so large it overflows, must throw and take nothing. `ReadMoveRoute` needs a named constant of 3, and the settings texts can rely on `CheckedCount` alone. Tests should pin the exact boundary across mixed sizes, an empty list, and a stream viewing only the start of a file.